Scripts have natives for drawing into panels, but the kernel's screen layer keeps no per-kernel state for panels. Without it, panel contents cannot be held and looked up the way the dialogs and the loading window already are. Panel state should live with the rest of the kernel's screen state.

ScreenContext already gathers the screen layer's per-kernel state: key and joystick state, sprite drawing state, the pattern list and cache, the main screen pointer, the dialogs scripts open, and the loading window. Screen() reaches it through ActiveContext. Panels are the missing piece. I want their state to sit beside Dialogs and LoadingWindow as a value member, a PanelStore that comes from the panel header. That way it is built and destroyed with the kernel's context, and when the active context changes, panels change with it. The other choice is a global or static store, and that would leak panels across kernels.

I also update the header's opening comment so it lists panels. The panel natives still need a look, so that they reach the store through Screen().panels and not through their own state. A test should check that panels drawn under one active context are not visible from another, and that a fresh context starts with no panels.